The JUnit report lacks two things. It has no time for a test unless time limits are configured, and it gives no useful text when a test or benchmark fails because its checks failed. Each result should always carry how long its body ran and, when it failed, the failure message behind it. That way reports show real timings and why a failure happened, even in runs without time limits.

Today run_test measures the body only when settings.time_limits is set. Otherwise it calls call_test_body directly and leaves the duration empty. The failure payload held in the BodyEnding is dropped once classify_outcome has run. run_benchmark collapses everything into a single stopped flag plus the emptiness of test->finish(), so the payload is lost there too. I will always time the body and keep that as the result's run time, separate from duration. Duration stays tied to time limits because classify_outcome and the existing reports rely on it meaning "judged against a limit". I also keep the failure text, built with failure_report_message from the ending's payload, but only when the outcome is failed. For benchmarks I build a BodyEnding from the guarded stop and the recorded failures, so a check failure counts the same way as a stop.

TestResult gains two fields. Every aggregate construction needs updating, including ignored_result here, the reserved and abandoned slot results, and the test helpers, which all pass empty values. The header comments need rewording to say the run time is always measured. Tests should pin down three things: a run time is present without time limits, duration is still absent then, and a failing check in a benchmark yields Failed carrying its message. The fuzzer should check that failure messages round-trip through the JUnit file pieces.